Pressing Start gives callers no way to learn what happened. The remote start input and the /run command line cannot tell whether the run was refused, a paused run was resumed, the program ran to its end, or it was stopped or reset partway. Callers need that outcome to act on it or report it.

Today startOrResume returns void and leaves several different outcomes behind. It returns at once while Running. In the Paused phase it resumes, unless ensureControllerEnabled fails. When idle it goes through the pre-run checks and may bail out at any of them. Otherwise it calls runLoop_.runProgram() and returns once the run is over. A caller such as the /run path only sees that the call came back. I'd rather not change the return type, because it is a button handler and other callers probably rely on the signature. Instead I'll record the result in a member and add a const accessor next to it.

The member is reset to NotStarted on entry, so every early return counts as a refusal, including the return while already Running. That case has no value of its own, so it reads as NotStarted too. I set Resumed just before the resume path returns. After the program has run, I set Stopped if stopRequested or resetRequested is set, and Completed otherwise. Whether those flags are still set at that point needs a look in the run loop, since it might clear them. Tests should cover each of the four results, including a refusal from a failed check and a stop in the middle of a run.